The randomized walk over the school data never imports a class whose name spells its site in capitals other than the ones used here. An archive made elsewhere can write "SUD" for "Sud", or a long s in place of an s. Nothing currently checks that such an import leaves Sud's classes alone, or that every class still opens afterwards: each register row must name its table, and no table may be left without a register row. I want the walk to make these imports now and then and to fail if either promise breaks.

The walk runs a seeded sequence of steps. On each step it either closes a window after typing into it, when `chiusure` rolls a zero in four, or it takes a random step through `passoACaso`. `ContiSedi` counts what happens to the sites: exports, imports, restores, refusals, and starts locked out of Sud. The end of the test expects the harmful counts to be zero. None of those steps imports a class of this installation under a name whose site part differs only in letter form. The import code is being changed so that an archive's class is matched to the class here by its register row or its table, using the project's name folding. That matching is exactly what the walk has to exercise.

I'll add a third kind of step, `importaInAltreMaiuscole`. It is driven by its own `QRandomGenerator`, seeded from `seme ^ 0x4du`, so the new choice draws nothing from `caso`. It runs on roughly one step in ten when `chiusure` did not pick a close and `menuUsabili()` holds, and it counts as a reopening. It picks the walk's own class, Sud's class, or Nord's class if Nord's table still exists. It takes the site alias from `AliasSedeDi`. Half the time, when the alias has a capital S, it swaps that S for U+017F. Otherwise it uppercases the alias. The archive name is the first eleven characters of the class plus that alias. The import goes through `riaperture::ImportaClasse` with the `supporto` folder, a no-op for the archive database, and that name.

The long s matters. NOCASE and the A-to-Z fold treat it as a different letter, so only a fold of every letter would read it as an s. Whichever way the import code decides, the walk must not care about the decision itself. It only checks the outcome. The walk never types Sud's password, so Sud's classes must be the same after the import, and I compare `archivioDellaSede(Sud)` before and after. Every class must still open, so `classiCheNonSiAprono` runs `ControllaTAB` on each row of `TabClassi`. It also reports any class table, by `db::isClassTableName`, that `db::nameAmong` cannot find among the register rows, because the next start would adopt such a table. `ControllaTAB` probably touches `m->FlagComune`, so I save it first and restore it afterwards. That way the check leaves the walk's state as it found it.

There are other ways to check this. One is to ask the import for its own verdict. Another is to compare only exact table names, which would hide the case-folded mismatches I'm after. The shared helpers `nameAmong` and `isClassTableName` are the same ones the program uses, so the test and the program agree on which names are the same.

`ContiSedi` gains `maiuscole`, `altreCambiate` and `nonSiAprono`, and `aggiungi` sums them with the rest. The summary line reports all three. The test expects `altreCambiate` and `nonSiAprono` to be zero, and it prints the collected examples on failure. Each example names the class and the archive name, so a failing seed can be read directly. Nord may already have been deleted by an earlier step, which is why its class is offered only when its table exists.

A few cases still need thought. If the selected alias has no S, the long-s branch falls back to uppercasing, and an alias already in capitals such as `NordGrande` stays the same name. That exercises the plain replacement path. The added include for `open_class.h` is probably where `ControllaTAB` lives, and it still needs a look. The walk's exception handling wraps the new step like the others, so a refusal or message box from the import behaves like any other step's.